When one start of the program sees the home folder read-only, for example from a mount namespace where it is bound read-only, it cannot tell that another instance already holds the single-instance lock there. The look for a holder opens the lock object for writing. On a read-only view that open fails, and the failure reads as "nobody holds it", so a second instance runs. A look for a holder should work where nothing can be written, under whichever of the key's names the object stands. It should take nothing, and it should leave the object closed.

Today the guard asks whether a key is held in another folder through `heldElsewhere`. That builds a `CNamedSharedMemory`, points it at the folder, and calls `open` with a callback that checks `isByteLockedByOther` on the holder byte. The open goes through `openAt`, which always opens with `O_RDWR`. Where the object's folder is mounted read-only, that open fails, the callback never runs, and the answer is false. A running instance whose lock sits in a home that the new start sees read-only is therefore invisible to it.

A byte lock can be queried with `F_OFD_GETLK` through a descriptor that may not write. So the question needs a read-only open, not a writable one. I am giving `openAt` a `readOnly` flag that picks `O_RDONLY` in place of `O_RDWR`. On top of it sits a method on `CNamedSharedMemory`, `isHeldUnderAnyName`. It closes whatever is open, then walks every one of the key's names in the folder. At each name it opens read-only, checks the byte, and closes again, returning true on the first name that shows a holder.

Walking every name matters. A stray entry, such as a directory left at the key's first name, pushes the real object to the second name, and a look at the first name alone would miss it. `heldElsewhere` then calls this method instead of `open` with a callback. I am not reusing `openOrCreate` for the look: it would try to create or write, which is exactly what fails on a read-only view. It also must not plant anything in another user's or another view's folder.

The look must also leave no trace. If it took the byte even briefly, or kept a descriptor open, it could disturb the holder or hold the object after the call. That is why the method closes after each name and starts by closing.

I am adding `lockSeenReadingOnly` to the shared-memory test file, with three cases. In the first a holder has the lock under the key's first name. In the second it has the lock under the second name, because a planted directory stands at the first. In the third the holder has closed and is gone. The test works on a `SmallDisk` folder set to 0700. The holder takes byte 0 and the test checks that `filePath` is the expected name for the case.

To get a read-only view of that same folder in-process, I am writing a small helper class. It bind-mounts the folder over itself, sets `MOUNT_ATTR_RDONLY` with `mount_setattr`, and detaches the bind in its destructor. A read-only bind leaves the holder's existing writable descriptor working, which mirrors two processes that see one home differently. This needs `sys/mount.h` and `fcntl.h` for `AT_FDCWD`, and it probably needs root, like the other mount-based tests here.

Under the view, the test shows that `openOrCreate` fails, so the view really is unwritable. It checks that `isHeldUnderAnyName(0)` matches whether the lock is held, and that the look is not open afterwards. When the lock is held, the holder can still take byte 0 and sees no other lock on it, which shows the look took nothing. I am also extending the file's header comment to state the new behaviour. The guard-level checks across mount namespaces belong in the single-instance test.